The output window's header is hard to read. Its member and button comments give only bare object names such as `Label20`, `VaskButton2` or `Edit1`. These say nothing about what the control is or does, so a reader has to open the style sheet or the tests to find out. The header also still includes the settings header from its old place under app, and that header now lives in its own settings area. Each comment should say in plain words what the control is, and keep its object name in brackets. The include should point to the settings header's current location.

The header declares the OutputWindow dialog. It has five button handlers, StartOrResume, PauseRun, StopRun, HideToTray and ChooseFolder, and each has a trailing comment that holds only an object name. Below them are the control pointers: the combo boxes for format, frame size, bit rates, encoders, frame rate, aspect ratio, channels, sample rate, volume and norm; the two folder radio buttons; the folder line edit and its picker; and the progress labels, gauges and run buttons. Each pointer but the norm combo is also commented with nothing but its object name. Names like `Label19` or `grpAudioChannels` mean nothing to a new reader.

I want to keep the object names. The style sheet and the tests look up the controls by them, so they are still worth having next to each pointer. What the comments lack is a description. So each one becomes a short phrase followed by the name in brackets, for example "estimated time left (`Label19`)" or "Start, or Resume when paused (`run_button`)". I also add one sentence above the pointer block that explains what the brackets mean. The norm combo keeps its note that it is never shown. I considered dropping the object names altogether, but then a grep from a test failure back to its member would no longer work.

For the buttons, trailing comments on five one-line declarations would get too long once they describe anything. I would rather put one comment above the group that names each action with its object name, including that Stop comes after its question, and leave the declarations bare. The tray menu comments below already describe their actions and can stay as they are.

The include needs to change as well. Settings.h has moved from the app directory into a settings directory, and the old path will stop resolving. I drop the app include and add the settings one at the end of the project includes, so the block stays in alphabetical order after the conversion headers. The other includers of Settings.h need the same edit: the main window, the options dialog, the snapshot headers, the update list and the editor files, plus the tests. One test that included Settings.h only for the update schedule should probably include the new UpdateSchedule header directly. I still need to check the build files for the moved sources and tests.

The same style should apply wherever these object names appear as comments, so the reader gets one convention. That covers the OutputChoices fields that mirror these combos, the RunController signals for `Label20`, `Label16` and `Label19`, its two timers `Timer1` and `Timer2`, and the main window's toolbar buttons. I must keep the descriptions true to the behaviour. The elapsed and remaining texts are "HH:MM:SS". The clip line reads "Current Clip [i/n]: " followed by the file. `Timer2` closes the run after the last task has ended.

Nothing here changes behaviour. The work is the comments plus the include path. A build is the real check that every includer of the moved header has been updated. The existing tests that find controls by object name should pass unchanged, and that confirms no object name was altered while the comments were rewritten.